Each screen builds and sends its own command groups, and each one sets up the labels, link rule, pacing and logging flags for itself. The brightness tab, the on/off panel, the main form, the blink and chase tests and the text-level slider each repeat this. Other code borrows the frame labels from the brightness tab. I want every command's frames and send options defined once, in one shared place, so the screens stay consistent and the send rules can be tested on their own.

Today BrightnessTab has a private sendPair(mask, level, options). It builds a protocol::CommandPair and sends it as a two-frame group, labelled with its own static channelSelectLabel and brightValueLabel. The callers set the options themselves. A slider change uses the default SendOptions. masterChange uses BothLinks with UdpPacing::EveryDatagram. sendClick uses BothLinks. Other code reaches into BrightnessTab for those labels: TestFrames, and TestSequences for the text level. The same happens with inline option setup in OnOffPanel, TForm1::Button7Click, BlinkTest (no logging) and ChaseTest (no pacing, no logging, silent when not connected, plus a step pause). The policy is scattered across the screens, and BrightnessTab acts as a label registry it should not be.

I'll add a CommandSends unit with one builder per command: channelLevel, masterLevel, channelSend, onOff, comForm, textLevel, blinkSet, and a runChasePass helper. Each returns the group and its options, and a single send applies them. The labels move there, and BrightnessTab drops sendPair, the label accessors and the SendOptions forward declaration. Each builder must keep exactly the options its caller used before. The master level needs EveryDatagram pacing, and channelLevel needs the plain defaults. Also, a non-integer box in sendClick still has to end the loop early through toInt. Tests should pin the links and datagram cut for each rule, and a dry run that reports deliveries without sending anything.